The bound on a whole transfer assumes no honest link is slower than 16 KiB/s. Throttled data plans and 2G links can run at around 8 KiB/s, so their downloads of the configuration or uploads of a batch are cut off with DeadlineExceeded even while bytes keep moving. The bound should accept 8 KiB/s, while a peer that only trickles bytes to beat the idle timeout is still stopped.

Today a request's whole transfer may run for twice its timeout plus its bytes at kMinimumTransferBytesPerSecond, which is 16 << 10. The bytes are the payload it sends and its reply's cap, or nothing for the reply when the body is discarded. The total is capped by kTransferLimit at four hours. The 16 KiB/s floor is the problem, because it is faster than the throttled links we want to serve. I'll halve the floor to 8 << 10. Removing the bound or raising the timeout would undo the protection against tricklers, and halving the rate keeps that protection. The four-hour ceiling stays. Because each byte now counts for twice as long, requests with large caps will probably reach that ceiling sooner.

The comment's examples need recomputing, and I'll give them as the whole bound with the default timeout. A 64 KiB reply comes to 128 s. The configuration's 5.5 MiB comes to about 14 minutes, and a 10 MiB upload batch to about 23 minutes. The header doc for setTimeoutInterval and setMinimumTransferRateForTesting must say 8 KiB/s. The bounding test should pin 128 s exactly. An honest peer there sends 1 KiB every 125 ms and is taken, a peer trickling one byte every 30 s is cut, and the error message names 128000 milliseconds.